With a design open, the window shows only the board. There is no side panel with the layer groups, component list, net list or reader messages. There is no right-hand panel for comments or review changes. The BOM and stack-up views draw nothing, because the central area paints only when the board view is chosen. Panel sizes and open groups are also lost between sessions. I want these panels and table views working. The side and right panels should take their share of the window, and the central view should get what is left. Their sizes should be kept across restarts, so the app is usable for real review work.

Right now `side_panels` is an empty stub. `panels` calls it when a document is open and then lays the central panel over the full width between the bars, whatever the side panels would have used. Inside that panel, only `CentralView::Board` draws anything (via `board_view`). Any other central view leaves an empty frame. `list_filter_field` is a member helper that edits a caller-owned string and returns whether it changed. `default_layer_colours` is a member that ignores the palette and copies each layer style's own colour.

Most of the new work goes in the panel files (side panel, right panel, BOM, stack-up, comments, changes). This file is where the app object holds their state and how they are wired into the frame. I'll add the side-panel state: the current `SidebarTab`, one `list_filter` string shared by the component and net lists, `messages_open`, and a `SidePanelState` for sizes, group states and list caches. The right-hand side gets `right_panel_width`, the comment filter, the comment being edited, a pending view snapshot, and per-view states for BOM, stack-up, comments and changes. I'll make the filter a member, not a parameter. It is shared, and it must be emptied whenever the tab changes, so the field can bind to it directly and no longer needs to report a change.

Layout is the main structural change. `panels` will first set `central_area` to the strip between the bars. Then `side_panels` and `right_panel` each carve their part out of it, and the central panel is placed at whatever rectangle remains. `central_panel` then picks between the board view and a table view. I'll clamp the bottom edge with `std::max(kTop, screen.y - kBottom)`, so a very short window gives a zero-height area, not a negative one.

The lists and tables need cheap invalidation instead of rebuilding every frame. I'll add two counters. `document_generation` is bumped in `restore_view_setup` whenever a design is installed. `review_generation` is bumped after every successful `edit_review`, and also on restore, because a new design brings its own review. Panel caches compare against these counters, which avoids holding pointers into the document. `stackup_cache` is an optional built on the first stack-up frame, so it must be reset in `restore_view_setup` as well. Otherwise a newly opened design would show the previous stack-up. `default_layer_colours` becomes a free function of the palette and the layer styles, so palette tables can live beside the panels and be tested without an `App`. The call in `restore_view_setup` changes to match.

Panel memory goes through the shell's storage. `load_panel_memory` runs in `App::create` right after the prefs are loaded, and `save_panel_memory` runs in `App::save`. A missing or unreadable entry has to fall back to the defaults, such as `kRightPanelDefaultWidth`. Comment editing has one rule worth keeping explicit: committing an edit that holds only blanks leaves it open rather than saving an empty body. The lists also read the selection through small accessors: the selected component indices are empty unless components are what is selected, plus the highlighted net and its box. That keeps the panels out of the selection internals.

Tests should cover these points:
- Opening a second design bumps both generations and clears `stackup_cache`.
- A successful review edit bumps `review_generation`, and a failed one does not.
- Panel memory survives a save/load round trip, and absent storage gives the defaults.
- Switching tabs empties `list_filter`.
- A blank-only comment edit stays open.
- With the panels shown, `central_area` is narrower than the window and never has a negative height.